The tree reader lists directories ahead of the scan, but the scan picks the subdirectories to enter on its own. The reader's filter is run once more for the same listing. When the two disagree, the reader quietly falls back to listing each directory directly. Results stay correct, but the read-ahead is lost and nothing reports it. Stateful filters such as the directory-pairing one also should not run twice per directory. I want the scan to enter exactly what the reader chose, so each choice is made once, and I want any fallback to be counted so tests can catch it.

Today `Walk` works out the subdirectories it enters inside the walk. It asks `enter_` if there is one, and otherwise takes every entry that has `kAttrDirectory`. It then prefixes those names with `relativeDir` and uses them to decide what to list next. None of that choice leaves the reader. `Take` returns only the entries and the error code, so the scan has to decide again which subdirectories to descend into. If the scan then asks for a directory other than the front of the queue, `Take` sets `outOfOrder_` and `stop_` and lists that directory itself from then on. The comment there says this cannot happen while the scan and the filter agree. Nothing enforces that agreement, though, and nothing records it when it breaks. For a filter that carries state, calling it a second time is not harmless. The pairing filter takes its entry out of a pending map when it runs, so a second call for the same directory finds nothing.

My fix is to make the choice part of the listing. `Listing` gets an `enter` field that holds plain names. I move the selection logic into a const `Choose`. It returns nothing when `withSubdirectories_` is false, defers to `enter_` when there is one, and otherwise picks the directory entries. `Walk` calls `Choose` only when `errorCode` is 0, stores the result in the listing, and builds its own prefixed copy for the recursion, so the names the consumer receives stay relative to the directory. `Take` gains an output vector and moves `next.enter` into it. I could have given the scan a way to call the reader's filter itself, but that still runs the decision twice. Handing over the reader's own result is the only way to keep a single decision.

The fallback path needs a choice of its own. Once the reader has given up, no walk of this reader backs the filter's state any more. So after listing directly (now through `List`, which keeps the custom lister), `Take` fills `enter` with every directory entry when the listing succeeded and subdirectories are on. It clears `enter` first so a stale choice never leaks through. Whether the scan needs to narrow that list itself in this case still needs a look on its side.

To make a fallback visible, I add a static atomic counter with a static `Fallbacks()` accessor. The counter is incremented only at the moment `outOfOrder_` is first set. Later calls skip that block, so a single reader counts once no matter how often it is asked out of order. The counter is per process, so tests should compare before and after values rather than absolute numbers.

Some smaller things follow from adding the member. `List` now assigns its fields instead of using a brace initializer. The early return in `Obtain` spells out all four members. The header needs `<cstdint>`. Every caller of `Take` must pass the new vector, and the scan must recurse over it instead of filtering the entries again. The pairing filter can then become a simpler stateful callable that runs only once.

Tests should pin these points down. The walk helper should recurse over what `Take` returns and check that it equals what the test's own predicate expects for each directory. Over repeated rounds, with and without a filter, `Fallbacks()` must not change. The out-of-order test should see the count go up by exactly one for the first bad request. After that, asking for the root should return every subdirectory in `enter`, and a missing directory should still give `ENOENT`.